When the port stays open but the Modbus address changes, the window keeps showing and trusting what it learned from the previous device. This happens with a typed or stepped address, or one a scan stops on. Another address means another device. It should be checked and read as on opening before anything is written to it, so writes never reach an unchecked or wrong-kind device.

Right now the COM widget only tells the window about opening and closing, through on_open_ and on_close_. Changing the address updates device_.modbus_addr and remembers it, but nothing reaches the view. So the kind check, factory access, bootloader state and the shown values all still describe the old device. I'll give ComWidget a third callback for a changed device, which it fires only while the port is open. It fires only when the address really differs: confirming the same value again must not cause a re-read. It also fires only when setting the address succeeded, so the ValueError path returns early. During a scan, each probed address would otherwise fire it. So change_device_addr stays quiet while scanning_ is set, and the scan reports once at the end, if the final address differs from the one checked before it started.

On the view side, reusing on_close_com and on_open_com would toggle the enabled controls and settings_due_ for no reason. So I'll split out a forget_device that clears what was known. Close keeps its extra work, and the device-changed handler forgets and then reruns the opening path. Tests should pin down three things. A typed address that reaches a matching device gets its settings read. Reconfirming the same address reads nothing. A scan that lands on another kind logs the mismatch once, reads only the serial the scan itself touches, and leaves writes disabled.